The engine keeps a single position per process, and all its search state lives in process-wide globals: board, side records, history, move buffers, evaluation scratch and node counters. This rules out more than one thread searching at once. Each searching thread needs its own copy of this state so that several threads can share one analysis and fill the shared hash table together.

Right now this file defines the position as plain globals: Sides, Board, MoveCount, SideToMove, the three rotated occupancies, GamePly, LastIrreversiblePly, and the pawn and piece key histories. Every module reads and changes them in place, so two threads searching at once would corrupt each other. Rewriting the engine to pass a position object everywhere would touch every function. Instead I mark each definition with ZARN_PER_THREAD. I expect it to expand to thread_local in a threaded build and to nothing otherwise, which keeps single-threaded code generation unchanged. The matching extern declarations in the header must carry the same marker, because a mismatch will not link. The WhitePieces and BlackPieces reference aliases cannot bind to a thread-local array at namespace scope in a useful way, so they exist only in the non-threaded build.

The same treatment applies to the other mutable search state: History, MoveBuffer/MoveScore, the king danger and attack points, the phase and safety tables, the node counters and the root-move bookkeeping. StopFlag stays a shared atomic. Each new thread starts with a freshly initialised copy of these globals rather than the main thread's, so the pool probably has to copy the position and build the safety tables before a helper searches. That needs a look. A test should run two threads on different positions and check that neither sees the other's board, and that a threaded search still gives the same best move as a single-threaded one at a fixed depth.